Two installer behaviours need fixing, and each should get a test. First, if the user's settings cannot be written, the navigation program's auto-import list should be skipped. The program must still record its own chart sets, and nothing should raise. Second, a calibration file that already exists and is read-only is kept by the unpacking rules, but it stays read-only afterwards. Every installed file should end up writable, including this one, so later updates are not blocked.

Right now, `InstallChartSet` makes a navigation file writable only when `reader.Unpack(i)` returns true. A read-only file that is already in place is skipped by the reader's rules, so it keeps its read-only flag. The fix is to always clear the flag after the unpack attempt, whether or not the file was replaced. In `RegisterChartSets`, every write to the navigation program's key is wrapped in a try/catch on `ERegistryException`, which turns `autoImport` off after the first failure. That also swallows errors that may point to a real problem. I would rather create the key once with `RegCreateRootKey` and decide `autoImport` from that result. If the key exists, a later failing write should raise. The machine-side `RegWriteString` for the program's own sets stays unconditional.

The tests need to pin down both cases. For the registry, I write a user hive that does not parse, at `GetSettingsFolder() + "user.reg"`. That probably makes key creation fail without the file ever being overwritten. The test then checks three things: `Install` does not throw, `ChartSets\1801 Waddenzee` under rkMachine still holds the destination for 240, and the hive file's text is unchanged. For the calibration file, I plant `1801_240_2003.chi` as read-only before installing and expect `FileIsReadOnly` to be false afterwards. This test needs `Paths.h` for `GetSettingsFolder`.